When the Kalman filter tracks a tag, the uncertainty ellipse is built from that one tag's own estimate of the distance error its covariance does not hold. A single tag sees only one degree of freedom of its anchors' errors. When that error is absorbed into the position, the tag reports a tight ellipse around the wrong place, near walls for example. The ellipse should instead reflect the distance error seen across all tags the kit is currently tracking, so that each tag's displayed uncertainty is honest about errors it cannot see itself.

Today, in PositioningStep::run with the Kalman path, each tag's position covariance comes from its filter. When the dilution-of-precision geometry is valid, I add dop.geometry multiplied by that filter's persistentVariance plus longNoiseVariance. Those two terms come from the tag's own innovations. A tag whose anchor errors land in the position rather than in the innovations therefore reports little unseen error and gets a tight ellipse. Other tags ranging to the same anchors see different projections of the same errors, so pooling them gives a fairer estimate.

I will add a kitUnseenVariance helper that walks the samples map. It skips keys with an empty sample list, keys with no state entry, keys with no filter, and filters that are not tracking. It averages unseenVariance over the rest and returns -1 when none is tracked. I compute it once per run, before the loop, and only when kalman is set, so every tag in the pass uses the same value. In the per-tag branch I use it when it is non-negative, and otherwise fall back to the tag's own value. The fallback probably rarely triggers, because the tag getting a covariance is usually tracking itself.

The mean seems the right choice over the max, since one badly placed tag should not inflate every ellipse. On the filter side, a new TrackFilter::unseenVariance wraps the sum of persistentVariance and longNoiseVariance so both callers agree on the definition. Separately, BiasDrift drops from 1.0 to 0.2, so the common-bias state no longer soaks up short anchor blockages. The averaged (non-Kalman) path is untouched. A test should give two tracked tags different unseen variances and check that both get the same added geometry term, scaled by the mean. It should also confirm that with no tracked tags the own-variance fallback applies.